The mono and colour noise passes draw every value one at a time on a single thread, which makes them slow on large pictures. I want them to draw several values at a time and to split the picture across the worker threads. The result must stay byte for byte the same as today's per-pixel draws in blue, green, red order, for any thread count. The effect's generator must also end in the same state, so later passes with the same seed still repeat. Rejected draws are rare, but they must not shift the values.

Today each noise value comes from PaintRandom's operator()(n). It advances the state by one step through next32, mixes it, and takes the high 32 bits of a 64-bit product. A value can be rejected and drawn again, with a chance below n / 2^32. So one value costs one draw most of the time, but not always, and the picture's values form one long sequence that only a single thread can walk. To split that across threads, each band needs the state the single-thread walk would have at its first value. I also want a batched draw that is faster than calling operator() once per value.

The generator's form suggests the way. Its state moves by a fixed step, so jumping ahead by a count of draws is one multiply and add. A batch of draws can be computed side by side, and probably can first be checked for any rejection, falling back to single draws only when one turns up. The catch is that a jump by the count of values is only right if nothing before that point was rejected. A band after a rejection would start one draw too early. So the parallel pass must notice when an earlier band used extra draws and redraw the later bands from the true state. In the end it must leave the generator where drawing in turn would leave it.

Tests need to pin both parts. For the batched draw, I compare it against single draws over several ranges: 1, 7 and 200, 1431655766, which rejects about a third, and 2^31 - 1. Counts 1, 3, 4, 5 and 1001 cover short and odd tails around any batch width. I check every value and that the final states are equal, which needs an equality operator on PaintRandom. For the threads, I want a seed where a rejection really falls mid-picture. With seed 47 and range 200, value 448383 is rejected. The test first asserts that counting draws and jumping by 448384 disagree there, so it cannot pass by luck.

Then I run both mono and colour on a 1024 by 700 picture with 2 and 3 worker threads. The output must match the reference noise, and the effect's generator must equal one that drew 1024 × 700 values, or three times that for colour. The fixture resets the worker thread count in TearDown so other tests are unaffected.